A power cut or bad sector can leave index records that cannot be true. Examples are a nonzero first byte, an unknown operation, or a set whose value lies past the end of the value file. Loading today trusts every whole record, so such a key points at garbage, or a read tries to allocate a huge buffer. Loading should ignore impossible records and log how many it ignored. The other keys should work as before.

Today the record encoder always writes 0x00 as byte 0, and the decoder skips that byte without keeping it. Loading applies each decoded record blindly: a deletion erases the key, and anything else becomes an Entry holding its offset and size. So a damaged marker is never visible. An op byte other than a deletion is treated as a set. An offset or size pointing beyond the value file gets stored and later drives the buffer allocation in Get.

I will carry byte 0 in the record as a marker field. The encoder writes it and the decoder reads it back, so a damaged one survives a round trip. I will put the judgement in a pure function that returns a fault kind. Deletions name no value, so their offset and size are ignored. Anything other than set or delete is an operation fault. For sets, offset + size must be computed in 64 bits, because 0xFFFFFFFE + 2 wraps in 32 bits. A value ending exactly at the file size is whole.

Tests should cover those boundaries against a 7-byte file, both sets of marker and op faults, and encode/decode equality. The store side has to count ignored records. It should also reuse a damaged record's slot when the key is set again, and Get should refuse an out-of-range read.